The Events page is wider than it needs to be, so it cannot be comfortably narrowed on smaller screens. Some event list column headers are long, especially when the band-pass filter is on and the peak columns gain a "(band-passed)" suffix. The channel checkboxes in the trigger settings also sit in one long row. I want the list headers and the channel selection to take less horizontal room while keeping the same wording and the same per-channel choices, so the page fits a smaller window. The event dialog's title could also be shorter.

Today the event list's header labels are single-line strings, and every section uses ResizeToContents. Each column is therefore at least as wide as its full header text. In FillList the counts and volts headers are replaced with "Peak counts (band-passed)" and "Peak volts (band-passed)" whenever BandpassOn is set, so those two columns grow further. In the trigger form, BuildControls puts all MaxChannels checkboxes into a QHBoxLayout. That one row sets the minimum width of the whole settings column.

The least invasive fix is to break the long headers onto two lines. I would use "Peak\nSTA/LTA" and put the "(band-passed)" suffix on its own line. The header then sizes each column to its widest line, and the text stays complete. Abbreviating or eliding the labels would save more room but would lose meaning, and putting the form in a scroll area only hides the problem. For the channels I would switch to a QGridLayout and place checkbox c at row c / 3, column c % 3, giving rows of three. If MaxChannels is not a multiple of three, the last row is simply short, which is fine. The checkbox setting keys stay EventChannel%1 with c + 1, so saved selections still apply. A two-line label makes the whole header row taller, which I accept. The tr() source strings change, so any existing translations of these labels will probably need re-translating. Separately, the event dialog title gets a more compact start time. That means trimming the string FormatSampleTime returns where the dialog uses it, and needs its own check.

A test should check that the peak headers carry the band-passed second line only when BandpassOn is true. It should also check that the channel checkboxes land at the expected grid cells.